The C entry points for the continuous distribution generators (g05lfc, g05lec, g05lcc, g05lbc, g05ldc) are noisy to read and maintain. Each one qualifies every internal name with the namespace prefix. Each one also spells its own routine name as a literal string, and that literal has to be kept in step with the function name by hand. The code should read like its sibling wrappers across the generator family, with the routine's name written in one place per wrapper. This is a readability cleanup only. Callers must see no change in the names, the arguments or the error reporting.

Right now each extern "C" wrapper in this block forwards to qel::qel_public_routine with a failure-table template argument, the literal routine name, the fail record, a list of pointer/name pairs for x and iseed, and a lambda that calls the matching Fortran-style kernel (qel::G05LFF, G05LEF, G05LCF, G05LBF, G05LDF). The file pulls in only kCodedErrorLength through a using-declaration, so everything else carries the qel:: prefix. The name string appears once per wrapper. Other wrappers in the family read a check call such as qel_check or qel_mode_up_to_three in the same lambda, and there the same literal shows up two or three times.

The trigger is consistency. The neighbouring wrappers for g05mec, g05mlc, g05nac/g05nbc, g05pac, g05mzc and g05kec/g05lac/g05lkc all move to one shape. They use a file-scope `using namespace qel;` after the namespace closes, and each opens with a local `constexpr const char *kName` holding its routine name. This file should match them so a reader sees one idiom across the family. It also means that if a validation check is later added to one of these five wrappers, the name is already a single local constant and not a second literal to keep in sync.

I could keep the narrow using-declarations and add one per symbol (qel_public_routine, each failure table, each kernel). That grows a list that has to track every new helper. The whole-namespace directive is what the siblings use, and it is placed after the namespace block and before extern "C". That keeps it out of the internal code and limits it to the wrappers that follow in this file. I need to keep it out of any header, and it probably shouldn't be copied into one.

The risk is name lookup. With the directive in place, unqualified G05LFF and the others resolve through qel. Nothing in the global namespace or the extern "C" block should share those names. A global declaration with the same name and signature as a qel kernel would make the call ambiguous and fail to compile, not silently pick the wrong one. The lambdas still capture by reference and still take errbuf and ifail in the same order. They pass the same kCodedErrorLength, now found through the directive instead of the using-declaration. kName is a constexpr pointer to a string literal, so it costs nothing at runtime. The string handed to qel_public_routine is byte-for-byte the same as before for each wrapper.

The other files in the family get the same treatment in this sweep. Any wrapper file not yet converted probably deserves a look so the pattern is uniform. Besides that, nothing else needs to change: the public signatures, the failure tables and the kernels stay as they are.

For testing, behaviour should be pinned rather than shape. For each of the five wrappers, a deliberate bad-argument call (for example a null x or iseed, or an invalid df for g05lcc/g05lbc) should produce a fail record whose routine name is exactly the expected string. That catches a copy-paste slip where one wrapper's kName says another routine's name. A normal seeded call should give the same generated values as before, confirming that the forwarding is unchanged.